Drawing tiles and reading the current frame of a tile sequence both take a bitmap id and look it up again inside the routine. The drawing path resolves the id against the backend's own list (`lists_.bitmaps`), and the sequence query resolves it against `devices.bitmaps`. Callers usually already hold the bitmap entry, so the repeated lookup is wasted work, and an unknown id quietly does nothing in each place. These routines should work on the entry the caller already has, so there is one lookup at the call site and no re-resolution.

Right now `CurrentSequenceTile` takes the whole `DeviceState` plus a bitmap id. It returns 0 early when `sequenceid >= 0`, calls `FindById` on `devices.bitmaps`, returns 0 if nothing is found, and then walks that entry's `sequences`. `DeviceBackend::BlitTile` does the same kind of lookup against `lists_.bitmaps` and bails out if the entry is null or the display is not ready. In `DrawObject` the caller passes `animation->bitmap` as an id. That object path probably already resolves the entry, so `BlitTile` repeats work the caller has done, and the null check is spread across layers.

I'll change both functions to take a `const GameBitmapEntry&` and drop the lookup and null check inside them. Keeping the id and adding a fast path would leave two ways in. Passing a pointer would keep the null checks in every callee. A reference makes the caller responsible for checking that the entry exists, once.

Existing behaviour has to hold. `BlitTile` must still return when `display_.ready()` is false or `picture` is null. It must still use the colour key only when `transparent == 1`. `CurrentSequenceTile` must still short-circuit for non-negative ids and still guard `pos` against the size of `pairs`. `DrawObject` now dereferences `*bitmap`, so it must skip drawing when that pointer is null. Every other caller of either function needs the same review, which I still have to do. Tests should check that a missing bitmap id draws nothing, that the rotation and mirror flags are unchanged, and that the sequence tile returned for an out-of-range `pos` is unchanged.